The tree's four margin properties (MarginBottom, MarginLeft, MarginRight, MarginTop) are registered as plain integers with no range. Streamed or designer-set values can therefore be negative or absurdly large, and a corrupt or hand-edited form can push nonsense sizes into layout. The margins should accept only values from zero up to the project's shared limit for part sizes, the same bound that similar size-like properties on panels, callouts, arrows and filters are getting. Which values count as the default and get stored must not change.

Right now TCustomTree::StaticClassInfo registers each margin through the four-argument form of .Integer: the name, the getter, the setter and a stored predicate that is true when the margin is not 0. No minimum or maximum is given, so the property system has nothing to check a streamed value against. Elsewhere, calls such as the panel's BevelWidth already pass trailing min and max arguments, so the builder clearly supports bounds. The tree just never used them.

The fix is to pass 0 and MaxPartSize as the last two arguments of each margin registration. MaxPartSize is the shared constant from platform/KivLimits.h, which is also being applied to panel margins, HandleSize, arrow and callout sizes, and the resize filter. I need to add that include here. I prefer the shared constant over a local literal like the panel's old 100 because then every part-size property has one ceiling to tune. Clamping inside SetMarginX is another option, but it would skip the metadata that designers and streaming rely on, and it would scatter the check across several places. The stored lambdas stay exactly as they are, so the default of 0 is still not written out.

Zero is a real edge case: it is both the default and the lower bound, so it has to stay legal. A test should show that each margin accepts 0 and MaxPartSize, that it rejects or clamps -1 and MaxPartSize+1 the way the builder handles out-of-range values (this needs a check against the builder), and that a tree with zero margins still streams none of them.